Building a `TFanNormals` is too costly for small fans. All three normal arrays are zeroed on construction, and that up-front clear costs more than the whole duplicate search for a fan with only a few normals. The comparisons past Count must still read defined values.

Right now `TFanNormals` value-initialises X, Y and Z, all three of `kMost` floats, with `= {}`. That zeroing exists only so the vector compare, which tests four lanes at a time, never reads undefined floats past Count. The compiler probably turns the clear into a string store. Its start-up cost outweighs a small fan's whole search, and most fans probably hold only a handful of normals. I could drop the initialiser and mask off the lanes past Count in the compare instead. That adds work to every lookup, though, so I would rather pay lazily on insert.

In `Add`, once no match is found, I zero the next group of four in all three arrays whenever Count lands on a multiple of four, then write the new entry. Reading four lanes at a time then only ever touches zeroed or written values. The arrays are `alignas(16)`, and `kMost` is 16, a multiple of four, so the group never runs past the end. This holds as long as Add is still never called once Count reaches `kMost`. A test should cover fans of 1, 4, 5 and 16 distinct normals, and check that duplicates map to their first index and that a zero normal is not falsely matched by an unused lane.